Pre-2007 DXF files (before AC1021) store text in the code page that their header's $DWGCODEPAGE names. The reader currently ignores that value and decodes every such file as Windows-1252. A Cyrillic, Central European, Greek or Thai drawing therefore comes back with wrong layer names and text, and the writer garbles them again on save.

Legacy text should be read and written in the file's own code page, matching the page name regardless of case. Names the reader doesn't recognise should still fall back to 1252. Bytes that the page leaves undefined must survive a read-and-write round trip unchanged.

Today DecodeText and EncodeText in TDxfDocument hard-wire Windows-1252 through the cp1252High table. That table covers only 0x80–0x9F. Every other high byte is taken as Latin-1, both when decoding and in the encoder's c >= 0xA0 && c < 0x100 shortcut. The document apparently already holds dwgcodepage, but neither function uses it. I want to replace the 32-entry table with a full 128-entry table for the high half of each supported page. A lookup, DxfCodePage(dwgcodepage), will pick the table; it lives in its own header so the tables stay out of the document code. A full table is needed because in 1251 or 874 the 0xA0–0xFF range is nothing like Latin-1.

Decoding becomes FromCodePage(page, b): the table entry if it is non-zero, otherwise the byte as its Latin-1 character. Encoding has to mirror that exactly. It searches all 128 entries for the code point. If nothing matches, a code point below 0x100 whose own slot is undefined maps back to that same byte. That fallback is what lets an undefined byte such as 0x81 in 1252 round-trip. The Latin-1 shortcut has to go, because otherwise U+00E4 would be written as 0xE4 even in 1251, where that byte means something else. Files at AC1021 or later stay UTF-8 and skip all of this. The lookup should probably be case-insensitive and fall back to the 1252 table for names like DOS437. I still need to check how dwgcodepage is parsed from the header and what value it holds when the header lacks the variable.

The test should be parameterised, one case per page. Each case builds a header with AC1015 and $DWGCODEPAGE, puts a LINE on a layer spelled in that page's bytes, and checks two things: the decoded layer name is the expected UTF-8, and EncodeText gives back the original bytes. The cases cover 1252 with the euro sign, 1251, a lowercase ansi_1250, 1253, 874, an unknown DOS437 page falling back to 1252, and the undefined 1252 byte 0x81.